qelthumb should be able to thumbnail PDF documents, not only ordinary images. A requested size should give a PNG at twice that edge, as other sources get. A file that only pretends to be a PDF must be answered FAIL and leave no output file behind. Callers read only standard output, so PDF rendering must print nothing to standard error.

Today a ThumbnailRenderer returns a Pixbuf, and ThumbnailRun::render passes it to writePngAtomically, which encodes it with gdk_pixbuf_save into a temporary sibling file and then renames it into place. The PDF layer probably hands back encoded PNG bytes more naturally than a GdkPixbuf. So I am changing the renderer contract to return std::optional<std::string> of PNG bytes, with nullopt meaning failure. writePngAtomically then takes a string_view, writes the bytes with realFileSystem().writeFile and renames. On a failed write or rename it still removes the temporary file. I skip fsync: a thumbnail is cheap to remake, and the rename alone keeps a killed run from leaving a truncated file under the real name. The PDF layer keeps MuPDF quiet itself, so main no longer calls silenceLibraryDiagnostics. It still drops GLib log messages.

The unit tests follow the new signature. GatedRenderer stops recording edges and returns fake bytes. The failure test also checks the folder listing, so no temporary file survives. End to end, I write a one-page numbered PDF fixture and a broken file that starts with a PDF header. I send both on one run, the first with size 256 and the second with no size. Jobs run concurrently, so I look for each OK or FAIL line by search, not by order. I assert an empty standard error and a PNG height of 512. I check only the height, because the width depends on the page's aspect ratio. Finally, broken.png must not exist.